The main window has no working record editor yet. Its state has no place for whether the form holds a new or a stored record, which record that is, whether there are unsaved changes, a pending merge, or the document dates. The toolbar's Add and Edit and the form's Save, Cancel and close buttons do nothing. Tags are kept only as a plain name-to-empty-string map. I want the main window to let a user start a new record, open a stored one, save it or back out. Saving should keep its pages and tags consistent, and changes should not be lost silently.

Today the main window's header keeps editor data as loose maps. Var_Tags is a QMap<QString, QString> from tag name to an empty string, and there is only a placeholder section comment for the editor. Nothing records whether the form on page 2 is editing a stored record or adding a new one. Nothing holds the stored record's ID, the dirty state, the folder colour or the three document dates. Without that state the Add, Edit, Save and Cancel handlers cannot be written at all.

I plan to put the form's state directly on the main class. RecordEdit and RecordID say whether a save updates an existing row. DataNotSaved and ChangeRecordScan track unsaved edits and changes to the page set. DocColor, TypeChanged and FieldType describe the folder and the focused field. InvoiceDate, InvoiceDate2 and ContractDate are QDate values, where an invalid date means none, so I don't need a separate flag. A merge gets RecordGroup plus RecordGroupPlan, a std::function over Database&. The merge's statements can then run inside the edit's own save transaction, and leaving the form simply drops them. I prefer that to running the merge eagerly, which would leave half-applied state if the user cancels. Var_Tags becomes a TagDictionary that SubDBReadTags rebuilds, replacing the map's misuse as a set. The header needs QColor, QDate and the tag dictionary header. It probably also needs <functional>, unless another include already brings it in, and I still need to check that.

The handlers live in a new source file, and the storage work goes to a RecordStore namespace with no widgets. SubAddToDB and SubSaveToDB return bool so the form keeps its data when the row could not be stored. SubConnectEditor wires the buttons once, after the controls exist. SubSaveCheckEnable keeps the Save button and its picture in step with whether saving is allowed. Some steps call into parts of the window that are not built yet, such as the scan view and the document list reload. For now those are empty named stubs. Every use of Var_Tags elsewhere must move to the new type.

Tests should cover RecordStore against a temporary archive. Pages should be numbered only over the checked rows, in list order. An unreadable file or a failed statement should roll back only the page run, through a savepoint, while earlier pending work stays. A scan file should be deleted only for SCAN rows whose non-empty bytes were committed, and only with the setting on.